Every caller that prints a stored layout has to work out the least column width for its report itself: it seeds a count, measures the widest figure and converts that to a width before asking what the layout prints with. The statistics and box score writers repeat this, and a caller can pass a width that does not hold a count. The fitting should take the widest figure text and make sure columns hold both it and a count. The tests should pin the exact size each stored layout prints at, not a loose bound.

Right now `fittedGeometry` takes a `leastWidth` in inches. `StatisticsWriter::placeColumns` and `BoxScoreWriter::placeColumns` each build a `WidestText`, seed it with "00000" so a count is always covered, walk `temp.RepLines` for names, figures and team labels, add the totals cells, and then pass `figureColumnWidth(widest.text())`. The two loops differ only in the column offset (3 for statistics, 4 for box scores). The test does the same by hand, passing `leastColumnWidth()` or the width of "000000". Nothing in `fittedGeometry` checks that the width it is given holds a count. That rule lives only in each caller's seed string, and any new caller can forget it.

I'll move that rule into `fittedGeometry`. It will take the widest figure as text, defaulting to empty, placed after `printableWidth` and before `widestName`. It then works out `leastWidth` as the larger of `leastColumnWidth()` and `figureColumnWidth(widestFigure)`. With an empty figure that comes down to the count's width, which is what the plain test cases and the shipped-layout check rely on. Passing text keeps the measuring in one place and lets the header comment speak of columns that hold their figures and a count. A width argument would only say "no narrower than this". In the writers I'll factor the work-line loop into a shared `measureWorkLines(m_db, m_layout, offset)` that returns names, figures and teams. The caller still adds its totals to `texts.figures` before calling. The "00000" seed can go, since the floor now comes from `leastColumnWidth()`. I should still check whether a four- or five-digit figure is wider than `WIDEST_COUNT` in this font. If it is, the real figure is measured anyway.

The old test's check that "a size larger by one would not do" calls `layoutGeometry`. That function only tries the layout's own places at a given size. `fittedGeometry` does more: it narrows columns, then moves the first column left as far as the names allow, and only then shrinks the type. So a failing `layoutGeometry` at one point larger doesn't show the fallback order was followed. It also treats sizes as whole steps, which the search may not. I'd rather pin the size each case prints at exactly. The comment will say smaller type is used only where narrower columns or places further left cannot do it.

For the expected sizes: the wide Statistics layout at 40 points with 13 columns in 7.5 inches comes down to 28. The box score at 40 with 9 columns and the team layout at 40 with 4 keep 40. The other 12-point cases keep 12, and the box score at 30 points with thirty columns and a six-digit "160385" comes down to 12. The Statistics case at 12 points with thirty columns and that figure drops to 8. Each row now carries its widest figure, blank except for the two six-digit ones. The width floor in the test becomes the same max the function uses, so the `>=` check still follows whatever `fittedGeometry` guarantees.

Once that check goes, `layoutGeometry` probably has no callers. I'll search the project before removing it from the header and source. If it goes, `standsWithin` and `placed` with `Places::Layout` stay in use inside the fitting code. The test will include `<algorithm>` for `std::max`. The `ColumnsThatFitThePrintableWidth` case and the shipped-layout check just drop the explicit least width.

The test should keep checking that the result fits and that the last column stays within `printable`. It should also check that the first cell starts after twelve letters of name for box scores and statistics, and after the team cell for team reports, and that columns are never narrower than what the figure and a count need. The exact `pointSize` for every case is the new part. The shipped Statistics layout at 12 points must still keep `STATISTICS_FIRST_COLUMN` and a team cell no further left than `STATISTICS_TEAM_LEFT`.